Several game files each declare their own private copy of the charge slot count, and the depth-charge stages are written as bare numbers. The sinking stages 8 and 9 appear in the stage table, in the hit test that picks which image to erase, and in the reset to stage 0. Nothing ties these places together, so a change in one can quietly break another. The slot count and stage numbers should have one shared definition, and a build should fail if they drift apart.

In this file kSlots = 8 sits in the anonymous namespace, and another file has its own kSlots and kSubs as well. Other code, such as the player harness and the screen-checking helpers, loops to a literal 8. The charge stage table ends with rows 7, 8 and 9. Their next-stage fields are 8, 9 and 8, so a sinking charge alternates between image A and image B. UpdateCharges resets a freed slot with chargeStage = 0. SinkSub elsewhere picks imgChargeB when the stage is 9 and imgChargeA otherwise, which is correct only because row 8 erases kA and row 9 erases kB. That link is implicit and easy to break.

I'll drop the local kSlots and use shared names. The shared header for them probably still needs a check that it defines kSlots, kStageLaunched, kStageSinkingA and kStageSinkingB with the same values. The table's next fields become kStageSinkingA and kStageSinkingB, and the reset uses kStageLaunched. I'd rather not derive the sinking image from the stage in SinkSub, because a static_assert can hold the invariant at compile time for free. It checks that the erase image of the kStageSinkingA row is kA and that of the kStageSinkingB row is kB, and a comment explains why. The table's row indices must still equal the constants' values. Behaviour should stay exactly the same, so any existing frame-by-frame or screen-state test should pass unchanged, with the static_assert guarding the mapping.